When the viewer box is ticked and a save to the palette file is cancelled at its file-name prompt, the viewer still tries to reload. A cancelled save (or one that could not write) should leave the viewer unchanged and report no failure.

Right now Form3::follow reloads with GetData(2) whenever a refresh arrives with cause PaletteSaved. A save can raise that refresh even when the user cancels at the file-name prompt, or when the write fails. In those cases the screen has no palette file name. The reload then works from an empty name, which probably ends in an error dialog or a cleared view. The fix I want is to guard the reload on screen_.paletteFileName() being non-empty. I'm guarding inside follow rather than changing when the refresh is emitted, because other listeners may rely on that signal. An empty name already tells me exactly that nothing new was written.

For the test, I'm extending SaveToPaletteReloadsWhileTheBoxIsTicked. It first queues an empty input to stand for the cancelled prompt and clicks Command11. It then checks that no dialog messages appear and that the viewer still shows its 2 dots. After that, the existing successful save with "mine"/"first" still has to reload as before.